When a host process adopts a user's decimal-comma locale, preset files no longer read back correctly. Numbers written as "2.5" fail to parse, so saved decimals are lost on load. Preset text should be read in the classic point notation it is written in, whatever locale the host has set. A comma-decimal value should be rejected here exactly as it is under "C".

Right now parseDouble calls std::strtod, which follows the process's global LC_NUMERIC. Under a decimal-comma locale, strtod stops at the '.', so end falls short of begin + text.size(). The value is then rejected and the record keeps an empty value. Writing a stream imbued with std::locale::classic() would fix output but not input. Temporarily calling setlocale would change global state that the host owns, and that is not thread-safe. So I create a "C" numeric locale with newlocale and parse with strtod_l, then free it. If newlocale fails, I return nullopt rather than fall back to the global locale. Including locale.h and stdlib.h covers the POSIX names, and std::strtod is no longer needed.

A test under a comma locale should save a mix of doubles, RGB and 2D values, then load them into blank records. The values and a second save must match the first. "2,5" and "0,5 1 1" should still fail to parse. The command-line parser and the program definitions also format or read numbers, and probably need the same treatment.